Computing the forms between foil solutions is slow. For every wall, arc and interface node, the forms code re-evaluates each solution's filler basis at that point, and for interface nodes also at the outline foot. It then sums the basis against the fit coefficients to get psi and its gradient. The same evaluations are already done elsewhere, for the fit and for the dielectric and vacuum runs at the same order. The forms should use psi values that have already been sampled at the shared nodes and feet, so the results stay the same but the repeated basis evaluation goes away.

Right now foilForms takes a BoundaryNodes and works out psi on its own. The evaluate lambda runs through every solution. When a solution's filler basis differs from the one before it, it calls FillerBasis::evaluate at the point to get value, dx and dy for every column. It then forms the dot product with the fit's filler coefficients, which have a stride of fit->solutions and an offset of index. The result is psi, dxPsi and dyPsi. On interface nodes it also calls outlineFoot, builds lambda from the foot depth over kStripWidth, and evaluates a second time at the foot. That is a full basis evaluation per node, sometimes two, and the only reuse is between neighbouring solutions that happen to share a basis.

That is the cost to remove. The Attempter is being reworked so that one order runs both the dielectric and the vacuum geometry on the same nodes and generators. It uses a single basis, and parity is now picked per column set instead of per separate basis. FoilSolution loses its filler pointer and gets a sample index instead: "its column in the samples of psi". So psi per node and per solution should be sampled once, into something that can be indexed by node and sample column. The forms code should only read from it. I'm taking a FoilSamples in place of BoundaryNodes and getting the nodes from samples.nodes(), so the node list and the samples cannot drift apart.

Inside foilForms the evaluate lambda becomes psiAt(i, foot). It reads a Psi from samples.at(i, sample) or samples.atFoot(i, sample) and copies value, dx and dy into the existing per-solution arrays. The code downstream of those arrays (along, the strip weights, the Fourier series) stays as it is. The Evaluated struct and the basisAt scratch are no longer needed. The node loop now needs an index, so the range-for becomes an indexed loop. For the interface, the foot test and its weight have to match what the old code computed: a foot exists exactly when max(0, 1 − depth/kStripWidth) is positive, and the weight is that lambda. I'll ask samples.hasFoot(i) and samples.footWeight(i) for these. FoilSamples has to compute them with the same formula, including the strict "> 0". A node whose depth equals kStripWidth exactly must keep η at zero and must not read the foot sample.

I could have cached evaluations inside foilForms, keyed by point. But the fit already evaluates the same nodes through the table, and the vacuum pass would repeat the work. Putting the samples in one shared place is what removes the duplication. It also means foilForms no longer depends on a FillerBasis at all.

Other places need updating too. The header declaration and its comment, which should say the integrals run over the samples' nodes. Every caller that builds FoilSolution, which now has to fill in sample rather than filler. The construction of FoilSamples itself, which must evaluate at the interface feet of the same nodes it is given. Wrapped nodes are never sampled here, because psiAt is only called for wall, arc and interface nodes. The samples probably have to cover those three kinds, and the foot only where hasFoot holds.

For tests, I'd pin down that the forms for a fixed geometry and order match the old direct-evaluation results to within rounding. That should cover even and odd solutions and a case with no mirror symmetry. I'd also cover an interface node right at the strip edge, to check the foot weight and its cutoff. The Attempter is also changing its targets (kOrderTarget, kGradingLevels) and the fit's damping. Those shift the accuracy, so a regression test against old numbers should run the forms on the same nodes, not through a whole solve.